When the focused row in the table grid has been deleted and the grid steps down, the next row is skipped or the page goes stale. The row that follows the deleted one should take the focus, and the page should be redrawn as the list now stands. If there is no following row, the grid should treat the row as simply gone.

Today PlaceCurrentRow, after finding that the current row is gone, seeks to the clamped position between 0 and lastPos. It then returns GoneFollowerThere without checking whether the seek landed or whether the record there has a key. StepInPage then only suppresses the MoveNext for a downward step from GoneFollowerThere. It still treats the move as an ordinary in-page step, so the page contents are left as they were before the deletion, though the list has shifted up under them. I want PlaceCurrentRow to report GoneFollowerThere only when SeekRecord succeeds and CurrentRowKey yields a key, and otherwise Gone.

In StepInPage, a downward step from GoneFollowerThere should refill the page around the follower's key with RefillAround and return early. A plain MoveNext would skip the follower. Keeping the old in-place step would leave the page stale. Upward steps and every other start now always call MovePrev or MoveNext as usual. Tests should cover three cases: deleting a mid-list row and stepping down focuses the follower with a fresh page; deleting the last row yields Gone; and stepping up from a gone row still moves back one.